When the service already gives the package size, the download still waits for the range probe to answer before it makes the package file, and only then starts transferring. The file should be made while the probe is out, so the transfer can start sooner. It should be made again only if the server names a different size.

Today Start only records the path, sets kWaitingForMode and calls WaitForMode. In multi-segment mode, WaitForMode moves to kPreallocating and calls store_->Preallocate with package_.size. OnPreallocated then ignores any callback that arrives outside kPreallocating. Preallocation therefore always runs after the probe returns, even when package_.size is known from the start. I plan to begin preallocation in Start whenever the size is known and the mode is not already single stream. I will remember the size I asked for and whether the request finished. If the probe changes package_.size, for example when serverSizeWins holds and the server reports its own length, I preallocate again. A callback carrying an older size is dropped. If the probe says single stream while a preallocation is still running, the stream waits in kPreallocating until it finishes.

The test fake needs a way to record every preallocation request in order, so I am adding a preallocations vector to FakeStore next to the existing preallocated field. The test should check four things. Exactly one request for kSize is made before the probe answers. No range or file transfer starts before that preallocation ends. A second request is made only when the server's size differs. The single-stream case produces a single file transfer.